The mail queue check fails outright once Exim's queue listing passes 64 MiB: the runner refuses the output as "output larger than 64 MiB", so a host with a huge backlog gets no queue summary at all, which is exactly when one is most needed. Below that limit, the whole listing is still held in memory before it is parsed. The queue should be summarised whatever its size, with the agent's memory staying bounded instead of growing with the listing. Failures such as exit status, deadline, cancellation and sudo asking for a password must still be reported as they are today.

Today ExecRunner::Output runs the program through RunProgram with MaxOutput set to kMaxOutput + 1 and returns the collected text as a Result<std::string>. The extra byte is there so a cut listing can be told from a full one. If more than kMaxOutput came back, it fails with "<program> -bp: output larger than 64 MiB". The module then hands the whole string to SummarizeListing. So memory grows with the queue up to 64 MiB, and beyond that the poll simply fails.

The cause is that the runner interface buffers. A bigger limit would only move the failure point and cost more memory. The better fix is for the runner to push pieces of output to a caller-supplied sink as they arrive, and for the module to parse them incrementally. RunProgram can take an OnOutput callback, so I can keep its MaxOutput small. kKeptOutput, at 4096, is a little more than kMaxCauseText, so clipping still shows in error texts. The Runner interface therefore becomes Error Output(stop, timeout, program, args, sink), where Sink is a std::function taking a string_view and is called in order on the calling thread. The contract has to say that on failure whatever the sink received must be discarded.

On the module side I'll feed the pieces into a QueueScanner bounded by kMaxListingLine. It emits message views into a SenderFolder capped at MaxSenders. On success I call Finish on both. On error I leave the folder unused, which honours the discard rule. Lines split across piece boundaries are the main edge case, and so is a trailing message without a final newline. The parser tests should check that feeding the listing in pieces of 1, 2, 3, 17 and 4096 bytes gives exactly the messages ScanQueue gives for the whole text. Any fake Runner in the module tests probably needs adapting to the new signature as well; that still needs a look.

In these runner tests, almost every case only wants the output or the error. So I'll add a small fixture helper that builds a sink appending into a string and returns Result<std::string>. That keeps ReturnsTheListing, the failure cases, the deadline, the stop, and the sudo tests reading the same as before. Their expected texts stay as they are: "<exim> -bp: <exim> failed: ...", Is(ErrDeadline), Is(ErrCancelled), and the "-n /opt/exim/bin/exim -bp " sudo arguments.

The OutputLimit test loses its meaning along with kMaxOutput and errTooMuchOutput, so it goes. In its place I want a test that the old limit is really gone. A script emits 200000000 bytes from /dev/zero, which is well past 64 MiB. The sink only counts bytes, so the test itself holds nothing, and it asserts success with an exact byte count. The 60s timeout leaves room for the volume.

ErrorTextStaysShortWhenAFailingProgramPrintsALot matters more now. The output kept for the error is capped at kKeptOutput, and the cause is still clipped by clipCause. The test keeps asserting the message stays under 1200 bytes plus the program path when a failing program prints 5 MB. I'll also keep the check that a missing program still yields the "<missing> -bp: <missing> failed: " prefix.